Column names such as "RatingID", "FileName" and "PictureID" are typed as string literals at every place that reads a query or table field. One typo fails silently at run time, and nobody can find every use of a column. Field lookups should go through one checked, shared set of names instead.

Today IsPictureRatingAllowed reads the rating from its query with data::readInteger(query, QStringLiteral("RatingID"), -1). That literal repeats in ProgramDataForm's LoadPermittedRatings and in many other readers. If a literal is misspelled, the lookup probably just misses the column and the -1 default comes back. Here that means IsRatingAllowed gets a bogus rating rather than the code failing loudly. I want the names declared once in a shared header, data/CatalogueNames.h, as constants under data::fields. That way a misspelling becomes a compile error.

This file needs only the include and the RatingID swap. Behaviour has to stay identical: same column, same -1 default, same empty-query early return. This works only if readInteger accepts the constant the same way it accepted a QString, so that overload still needs a look. The other readers (previews, reports, record rules, picture deletion) move over in the same pass. A test should confirm that a picture with a permitted rating is still allowed and that a missing row still returns false.